The chunk container's repair has to know how long a VT5 frame really is, so it can tell a frame whose damaged length swallowed other chunks. Today the container reaches into VT5 format code for this and only knows raw frames by the attributes' frame size. The format should tell the repair how its frames look instead: an 8-byte time, then the frame, raw or as one zlib stream. The container then stays free of format code, and compressed frames are judged too.

The repair and salvage sources of the container include the VT5 names, the VT5 input file and the image-file interface, so the generic chunk layer depends on the format. Their notes speak only of a raw frame longer than the attributes allow, which leaves zlib frames unjudged. The container side now keeps a frames description and a setter. So the format file must supply it: the frame chunk's name, vt5names::kFrame, and a shape callback. The callback prefers the lite attributes chunk through CKzVT5InputFile_V03::ReadLiteAttributes. It falls back to the XML attributes through CKzVT5InputFile_V02::ReadXmlAttributes, and gives KZ_ERR_NOT_FOUND when neither exists, so without attributes the repair probably judges no frame length. It zeroes SKzImageAttributes and sets ePixelType to 1 before reading. The shape is a head of 8 bytes and a frame of uiWidthBytes times uiHeight, widened to u64 before multiplying so it cannot overflow. The frame counts as deflated when eCompression is 0.

I register through a namespace-scope initializer rather than in the CKzImageFormatVT5 constructor, because a repair may run on a container without any format object built. It only has to happen once, when the library loads, before any repair runs. The container's pointer is an atomic with a constant initializer, so load order is not a worry. Tests should pin down several cases: an overlong raw frame and an overlong zlib frame are both flagged bTooLong with the chunks they swallowed told; a file with only XML attributes still works; a file with no attributes is not misjudged; and a salvaged frame keeps the length of its own bytes.